When a second start hands its links and files to the running instance, anything past the per-message argument limit is silently dropped. Only the first batch opens. Every argument should reach the running instance, however many there are. The same framing also needs a form that can hold any number of arguments so a queue can be kept on disk and read back whole.

Right now Encode builds a single message, and it fails if there are more than kMaxArguments arguments or any argument is larger than kMaxFrameBytes. The handover code therefore trims the list to fit, and the extra links are lost. I want to add EncodeAll, which cuts the arguments into chunks of at most kMaxArguments and encodes each chunk with Encode, placing the messages one after another. If any chunk fails to encode, for example because an argument is oversized, the whole result is an empty string. There is one edge case: an empty list still has to produce one empty message, so I use a do-while loop.

DecodeAll reads the bytes one at a time with a fresh decoder. Each time a message is Done, its arguments are appended and the decoder is reset. Bad input, or a message cut off at the end, clears the output and returns false. Empty input is valid and gives no arguments. The tests should cover these cases: a round trip of 40 arguments that includes an empty one, empty input, a truncated last message, and trailing garbage after a complete message.